A text field under a numeric mask sometimes prints as a different number. Agreement numbers kept as text, such as "014.2014", come out as "000014" under "#000000". "123,45" under a mask without decimals loses its decimals. "1.234" gets reformatted even though it can mean 1234 or 1.234. This corrupts printed reports and the numbers that go to spreadsheet exports. The wanted behaviour: pad or group a text only when the mask shows the very value the text holds. In every other case, print the text as written, never blanked. A spreadsheet export should put such a text out as text.

Today formatValue handles a QString under a mask like this. If the format is non-empty and isNumericMask accepts it, it runs NumberFormat::toDecimal on the text and formats whatever comes back. ReportRun::evaluate makes the same kind of decision for the spreadsheet side. For a text value under a numeric mask, it sets item.number and item.numberFormat from NumberFormat::toDecimal. So any text that parses at all gets reprinted through the mask, whether or not the mask can show that value faithfully. "014.2014" parses and is then cut down to six zero-padded digits. "123,45" loses its cents. "1,555" under "0.##" rounds. All of these print a number the data never held.

The cause is that nothing checks whether the mask keeps the value. Padding and grouping keep it. Rounding, dropping decimals, or a section with no digits do not. I want one question answered in one place: given this text and this mask, which number does it print as, if any? I'll expose that as maskedTextNumber in the header next to formatValue, so the report run can ask the same question instead of repeating the logic. I could patch formatValue alone, but then the page and the spreadsheet could disagree. That disagreement is exactly the "number cell only for a text printed as a number" rule I need to hold.

To decide whether the value is kept, NumberFormat needs a shownValue(value). It picks the section that prints the value and rescales to that section's maxDecimals. It returns zero when the value rounds to zero at the positive section's decimals, so a zero section like "-" still counts as showing zero. It returns nothing when the chosen section has no placeholders. maskedTextNumber accepts the parsed number only when shownValue equals it. A Decimal out of the exact range may throw, so I catch that and fall back to printing the text as written.

Ambiguity needs its own rule. "1.234" matches a one-to-three-digit, point, three-digit shape. If reading it with '.' as the decimal separator gives a different value than toDecimal does, the text reads two ways. I refuse it in that case. "1.234.567" and "1.234,5" are unambiguous and still get grouped. "1234.5" parses the same either way and formats to "1.234,50".

There are edge cases to handle. "0015" pads to "000015" and "-7" becomes "-000007". "12345678" is wider than the mask but keeps its value. "123,00" drops zero decimals harmlessly and becomes "000123". A literal-prefix mask like "\"Nº \"000" works for "5" but not for "5,5". blankWhenZero still blanks a real "0". It must not blank "0,004" under "#,0.00", because that would be shown as zero and not held as zero. The zero-section check has to compare values too, so "0,001" prints as written rather than "-".

Tests should go through a table of text, mask, blankWhenZero and expected output, and check both formatValue and an actual one-row Report run bound to a RowsPipeline. When the printed cell carries a number, formatting that number with the cell's numberFormat must give the printed text. Otherwise the text must be empty or exactly the input. The demo appendix test for March agreements should also gain "15" → "000015" and "014.2014" printed whole.